The unit's message trace writes the Connect login answer and encoded passwords out in full. Both PasswordChange and the admin add-user, change-password and change-own-password requests are affected. Anyone who can read a trace file can use it to check password guesses offline or to answer a login challenge. The trace should still show every field of these messages, including the user name. For the answer and the passwords, it should only say whether a value was sent: an empty value stays empty, and anything else becomes "redacted". The admin requests should also be decoded field by field, as other messages already are.

Today the trace decoder drives most messages from the Layouts table. Connect's "response" is declared as Kind::Text with width 38, and PasswordChange's "encoded_password" as Kind::Text with width 36. Value therefore returns the bytes as text, and Decode puts them into the JSON fields verbatim. Types 31, 35 and 40 have no layout, so Find returns nothing for them and they are not decoded by name. What the trace then records for them still needs a look, and it may well be their raw bytes. The cause is plain: the table has no way to mark a field as sensitive. Any text field is copied into the file, whatever it holds.

I want the marking to live in the table, as a new field kind. Filtering at the place where lines are written would need the writer to know message types and offsets, which the table already holds. I also considered hashing the value, but a digest of a login answer would still let a reader test guesses against it. Leaving the field out entirely would hide whether a client sent an answer at all, which is useful when reading a login exchange. So Value reads the field as text over its width and returns an empty string when it is empty, or "redacted" otherwise. The first Connect before any challenge carries no answer, so it shows empty, and that distinction is worth keeping.

Decode has to treat the new kind like Text in its bounds check. Text fields only need one byte to be present, while the other kinds need 4 or 8. Without that change a short message would behave differently for a secret field than for the text field it replaces. I also add layouts for AddUserRequest, with user at 28 and the encoded password at 60, and for ChangePasswordRequest, which adds force_change at 96. ChangeOwnPasswordRequest gets the same single field as PasswordChange. These offsets and widths must be checked against the message builders before I rely on them. Making sure the trace file itself is created fresh with owner-only permissions belongs elsewhere, in whatever opens the file.

A test should run a real login with a must-change-password user, then send a PasswordChange, and read back the whole trace file. The file's bytes must not contain the computed digest response or the encoded password. The first Connect's "response" should be empty and the second should be "redacted", while "user" still reads "carol". The incoming PasswordChange should show "redacted". A second test should do the same for the three admin requests.